The package registers only seven filters today. Mask, Median, MinMax, Resize, AxisOperate and Affine are still missing, so the host cannot load them. Their units are now being wired into the package's unit table in the original numbering. The package test that lists what gets registered has to accept these filters, each with its exact Japanese caption and its parameter names and types. It also must not break every time another filter is ported, because more units, such as Polar and Julia, are still to come. The test should keep checking that filters register in table order.

Right now the Package test loads the library and captures what the package registers through the receivers. It builds a text dump from that: a "filter" line per filter, then a tab-indented line per parameter with its type name from kTypes. It compares the whole dump with one string literal. That literal lists exactly NegativeColor, GrayScale, BinClr, KWRGB, Selector, HistFlat and Gamma, which matches the seven filters in the test's name.

Six more units are going into the PackageUnits table, filling slots 3 to 5 (Mask, KWMedian, KWMinMax) and 13 to 15 (Resize, AxisOperate, Affine). The exact-match assertion will therefore fail. Extending the literal would only hold until the next port. Units like Overlap, Logical and Average already sit in the table but are missing from the expected string. Those probably register no filter through this path, or register in some way the dump leaves out. I don't want the test to depend on that. Polar and Julia are still commented-out slots.

So I'll change the test to compare filter by filter. I split the dump into blocks, each starting at a "filter\t" line and running to just before the next one. The search starts at from + 1 so the current block's own header doesn't match itself. I also keep an ordered list of expected blocks. For each expected block I search the blocks from just after the previous match and report "missing or out of order" with the block text when it isn't found. This is a subsequence check. Filters that arrive later can sit between the known ones without breaking anything, but each known filter must still match exactly, in table order. That ordering property is worth keeping, since the table comments tie units to their numbering. Each block is matched as a whole string, so a wrong caption, parameter name, type or parameter order still fails.

Mask's parameter list is long. It has Range, Operation, AddValue and DivValue, then 25 singles named Mask11 through Mask55, then Spray and SpryPower. I'll build its string in a loop over rows and columns 1 to 5 so no entry is mistyped. The odd spellings SpryPower, and ValurG in Selector, are the names the units register, so the test has to expect them as they are. The other new blocks are Median with Range; MinMax with MinMax and Range; Resize with Width, Height, OffsetX, OffsetY and Method; AxisOperate with Operate; and Affine with its zoom, rotate, slash, move and origin values plus four Exec booleans. The captions are メディアン, 最大最小, サイズ変更, xy軸操作, アフィン変換 and 近傍マスク.

There are two edge cases. After a failed find, `at` must not move. If it reaches blocks.size() the std::min clamp keeps the start iterator valid. A failed find also must not stop the loop, because later blocks should still be reported, and EXPECT_NE rather than ASSERT does that. The test now uses std::find and std::min, so it needs <algorithm>.

Besides the table, the header declaring the unit accessors needs MaskUnit, MedianUnit, MinMaxUnit, ResizeUnit, AxisUnit and AffineUnit. The test name still says seven filters; I'll leave the name alone for now and may revisit it.